The runner's MEA reader and the viewer's measurement loader each fold a set of inclinometer readings into a step's measured points with their own copy of the same sort-and-average loop. If the two drift apart, the viewer will show different measured displacements than the runner compares against. One shared fold is wanted so both always produce identical points from the same file.

Today MeaReader keeps a private Reading struct holding depth and measured mm for each line, and FoldSet does the following. It stable-sorts the readings by depth so that a bottom-up file is walked top down. It fills row[j + 1] for as long as j + 1 < row.size(). It sets each point's depth from the reading and folds the value in with MeanWithSet over the step's sets. LoadMeasurementSet in the viewer does the same thing on pairs of floats inside a lambda. The two copies agree now only by care.

I will move that loop into one function, FoldMeasuredSet, that takes the readings as MeaPointLine, the step's row and the set count. Both callers then collect MeaPointLine values directly, which the reader already parses, so the private struct and the pair go away. I am not extracting only a sort helper. The index offset (row slot 0 skipped), the bound against row.size() and the stable sort that keeps top-down files in order all have to be shared, because those are the parts most likely to diverge. The shared function probably belongs in meapoint.h, which both sides can include. A test should feed a bottom-up set and a top-down set and check that the depths and means come out the same. It should also check that a set with more readings than row.size() - 1 points is cut off, and that a set missing a point counts as 0 in the mean.